The employee administration window has two layout problems, and it also opens with nothing selected. The key/value grids for department, employee and login data come out at arbitrary heights. Some rows end up hidden behind a scroll bar, while elsewhere the panels stretch to fill space they don't need. The department grid was forced to a hard-coded height that doesn't match its rows. When the window opens and no department or employee is preselected, the tree has no current item. I want every grid tall enough to show all its rows without scrolling. The panels should stack compactly, the left and right sides should get sensible shares of the width, and the window should open on the root of the organisation tree.

Today every panel is built through the `ValueList` helper, which creates a `vardomel::ValueListEditor`, hides its title row and enforces unique keys. It sets nothing about size. `PlaceInPanel` adds the list with a stretch factor of 1, and `BuildDepartmentPanel` gives `pnlEmpl` and `pnlPass` stretches of 3 and 2. Row height is therefore decided by the layout, not by the content. Only `ledDpt` gets a fixed height, a magic 52 that has nothing to do with the actual row height or frame. The grids show scroll bars and cut off rows, and leftover space is handed out arbitrarily.

The root cause is that the editors don't know how many rows they are meant to hold. I'll give `ValueList` a row count and size the editor from it. The helper will pin the vertical header's minimum and default section size to one row height, and set the key column width explicitly. It will turn both scroll bars off, since a scroll bar is exactly what I'm trying to avoid. It will then fix the editor's height to the row count times the row height plus twice the grid's `frameWidth()`. The department and login lists get 2 rows and the employee list 5. Because the editors now have fixed heights, the stretch factors on the lists and on `pnlEmpl`/`pnlPass` no longer make sense. I'll drop them and add a single trailing stretch in the department panel so the spare space collects at the bottom. The hard-coded 52 goes away.

I could instead compute the height from the grid's actual row count after filling, or from `sizeHintForRow`. The row sets here are fixed by design, though, and a fixed size known at construction avoids resizing every time the data changes. Pinning the section size also keeps the calculation honest if the style would otherwise pick a different default. One caveat: `ValueListEditor` may wrap the grid in its own frame or margins. I need to check that the editor's height equals the grid's. If it doesn't, the last row will still be clipped.

The two sides are currently split evenly at 1:1. The right side holds the data panels and benefits from more width, so I'll use 4 for the tree side and 5 for the panel side. That is a judgement call, not something derived.

Selection is handled in `FillTree`. It looks for the employee, then the department, and otherwise leaves `marked` empty. When nothing was chosen before, as on first open, no item is current, so `SelectedDepartment` is never set and the department panel shows nothing. I'll fall back to `topLevelItem(0)`. That item is probably the root of the logged-in manager's part of the organisation, because the tree is presumably filled from that scope. The fallback has to go before `SetFilling(false)` so the existing handling of `marked` applies to it unchanged. If the tree is empty, `topLevelItem(0)` returns null and the existing `if (!marked)` path still covers that case.

For tests, the users window test should open as MANAGER and check two things: `SelectedDepartment.DEPTID` equals the demo domain id, and the top-level item is expanded. Expansion presumably follows from the existing handling of the marked item, so that is worth confirming when I run it. The layout is harder to assert. It could be checked by confirming that the grids' vertical scroll bars are hidden and each editor's height matches its row count, but the selection behaviour is the part that clearly needs pinning down.